The editor does not track unsaved work. Opening a model from the recent-files list or from the model dialog silently throws away the current edits, and so does starting a new model. The title gives no sign that the model has changed since it was last saved. There is also no plain Save that writes to the current file; only Save As exists.

Opening a model should ask before discarding changes. It should leave the model dialog, the zoom and the results window consistent with the new model, and both ways of opening should behave the same.

FileListClick sets ModelFileName and ThePath, calls LoadInifile and shows any error. It then refreshes the title and the drawing. It does not refresh the model dialog's memos or solver list, and it leaves an open results window showing the previous model. It also ignores the zoom setting. TModelDlg::LoadButtonClick has its own copy of the load with a different refresh. I want one OpenModel on the main form that both callers use. It first asks ConfirmDiscard and returns false if the user declines. The dialog's load then only refreshes itself when it is not the main form's own dialog, because OpenModel already refreshes that one through FModelDlg->ModelReplaced().

After loading I mark the document as saved even when LoadInifile threw. A half-read model has still replaced the old one, and offering to save it over the file that failed to load would destroy that file. ModelReplaced closes FResultsWindow, since its results belong to the old model. ClearModel needs the same two steps. ApplyZoom(FZoomText) makes "Fit" fit the new drawing, and a percentage size its area.

I stop setting ModelFileName before the load. Elsewhere the name becomes the model's only once a file is written. I still need to check that LoadInifile sets the name itself. Save1Click should call FormShow so the title follows a Save As. The new SaveFile1Click calls SaveModel. Tests should check that the title gains and loses "*" as edits are made and undone, and that a save clears it. They should also cover the discard prompt on open and the results window closing when a model is replaced.